The export test (`TheFileHoldsTheListOrTheUserIsTold`) does more than its title says. After the first successful export, it walks every window of the program's threads, including hidden and message-only ones, and expects each to answer a sent message within 2 s. That is a check on the program's threads in general, not on exporting, and it makes the export test depend on windows it has nothing to do with. The held-export step is also meant to learn how much of the file has been written. It should do this by only looking at the file's attributes, without touching the file while Sorvane is still writing it. The test should check exporting and nothing else.

Right now, after `REPORT.TXT.txt` is checked against the list, the test collects the program's threads with `Throttle::ThreadsOf`. It enumerates their windows with `EnumThreadWindows`, then walks every message-only window through `FindWindowExA(HWND_MESSAGE, ...)`. For each window owned by one of those threads, `ExpectAnswers` sends `WM_NULL` with a 2 s limit. The idea was to catch a thread that shows a window and then waits without dispatching. But the test is about what ends up in the file and which boxes the user sees. A window that never answers could belong to anything the program or the system keeps on those threads, so a failure here would point at the export test for something unrelated. I'm taking the check out, along with its callback, rather than loosening the time limit. Nothing else in this file uses `ExpectAnswers`, so the callback can go entirely.

The second part is the held export. The test starts a throttled export to `E:\held.txt`, waits until something has been written, records the size, holds the export, and then counts how many list lines fit in that size. The wait currently polls `FileSize` and treats `UINT64_MAX` as "not there yet". I'd rather read the size with `GetFileAttributesExA` and `GetFileExInfoStandard`. That is a plain attribute query, which probably avoids opening a handle on a file the program is still writing. It also removes the sentinel value: the call either succeeds with a non-zero size or the wait goes on. The "nothing written" message and the 60000 ms limit stay as they are.

One edge case is that I take only `nFileSizeLow`. The exported list is a few lines of paths, nowhere near 4 GB, so the high part is always zero here. The size is copied into a const `uint64_t` so the line-counting loop below keeps its type unchanged. The `held.runMs = 2` setting and the `Hold(INFINITE)` that follows are unaffected.

The test should still pin down the same three things. The exported file equals the joined list. A file that cannot be created produces "File cannot be created due to an error". A held export has written a whole number of lines up to the recorded size. The check on answering windows no longer belongs to it.